The page-control source, like several other files in the project, has drifted from the project's formatting style. It has one-line function bodies, lines longer than the column limit, and a mis-aligned continuation of a ternary. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps diffs clean and lets a formatting check pass across the codebase.

The present code works. It only fails to match what the formatter produces. In this file, `TTabSheet::setPageControl` is a single-line body that just calls `setParent`. The width computation in `TPageControl::TabRect`, which uses `CurrentBackend().TextExtent` on the stripped caption plus 12, runs past the column limit. The active-tab inflation in `Paint` sits on the same line as its `if`. The `: nullptr` arm of the ternary in `setActivePageIndex` is indented one column too far relative to the `?`.

The fix is to apply the formatter's choices. Short function bodies get expanded onto their own lines, and long expressions wrap after `=`. A long `if` body moves to the next line. The ternary continuation aligns under the `?`. I am not restructuring any logic, so every expression, bound and constant stays identical. That includes the `value >= 0 && value < PageCount()` check, the `x = 2` start and `+ 12` padding, and the `-2/-2/+2/+1` active-tab inflation. The same reformatting pass is being applied across the other sources and tests: property-editor one-liners, the published-property name list, and the aligned colour table. This file is reformatted consistently with them rather than hand-tuned. No test needs to change behaviour. The existing suite should simply keep passing, and the useful check is that running the formatter over the file afterwards produces no further edits.